The test suites for the GDI layer have grown overlapping cases that cost build and run time without guarding anything new. In the WMF player tests, the recorder-to-player round trip drags in the recorder and GDI test helpers, and the end-of-file behaviour is spread over two tests that start from the same record. I want these trimmed: redundant cases dropped, closely related ones folded together, and unused includes cleaned up. The player must still be shown to stop at META_EOF and to accept a file that lacks one. No behaviour should change.

Right now `ReplaysWhatTheRecorderWrote` builds a 16-bit metafile with `CreateMetaFileW`. It sets an anisotropic mapping, selects a dotted pen and an East European font, draws a three-point polygon and an `ExtTextOutW` call with dx spacing, then reselects the stock black pen. It closes the file, plays it into the test DC and compares a prefix of the backend log against the expected calls. It is the only reason this file includes `TkMetaFileRecorder.h` and `TestGdi.h`, for `CTestGdiObjects`, `TestFont`, and the recorder create and close functions. It reaches into the recorder's territory. That round trip is probably already pinned from the recorder side, so here it mostly duplicates coverage and couples the player tests to another component. Before dropping it I want to confirm that the recorder's own tests still cover pen, font, polygon and text output. I also want to check that the note about stock objects being replaced by an equal pen in 16-bit metafiles is asserted somewhere else.

Once that test goes, I have to check that nothing else in the file uses the recorder header or the GDI test helpers before I drop both includes. `SetAnisotropic` especially needs a look, since it may come from one of them. The corpus, recording backend, builder and decoder support headers stay.

The two end-of-file tests overlap. `EndOfFileEndsThePlayAndRecordsAfterItAreNotPlayed` builds a rectangle, then META_EOF, then an ellipse. It expects the play to succeed, the log to hold only "Rectangle 0 0 1 1", and `m_records` to be 2, meaning the EOF record is counted and the ellipse is not reached. `MissingEndOfFileIsAcceptedAfterACompleteRecord` starts from the same single rectangle, plays it without an EOF, and then goes on to the zero-filled tail case. I could keep both. But the first is really the positive half of the second, and folding them removes one fixture setup and makes the pair read as one rule: EOF ends the play, and its absence is fine after a complete record.

To fold them, I keep the builder `b` with just the rectangle. For the EOF half I play a copy of it with META_EOF and the ellipse appended, then play `b` itself unchanged for the missing-EOF half. Appending to `b` directly would pollute the later checks. So this depends on `WmfBuilder` being copyable and on `Add` returning a reference so the calls chain. The existing tests already chain `Add`, but I still need to check the copy.

The edge I have to watch is state carried between plays in one test. The EOF assertions on `Log()` and `m_records` now come before a second `PlayBytes`. That is fine for them. But the remaining assertions further down the test, around the zero tail, were written for a fixture that had played only once. I need to read `PlayBytes` to see whether it clears the backend log and resets `m_records` on each call. If it does not, those later expectations may shift, and I must adjust them rather than let them pass by accident.

The merged test should still pin that a rectangle before META_EOF is drawn exactly once, that nothing after EOF is played, and that the record count is 2. It should also pin that the same bytes without EOF still return true. The neighbouring suites get the same pruning: a PatBlt operations case, a test about other paint devices standing for the screen, and a placeable-header checksum test. For each, I want to be sure the behaviour it covers is still reached by another test before it goes.